Loading the sheet registry gets slow and memory-hungry as the registry grows. Every load checks each sheet's GUID against every sheet already loaded, so the cost grows with the square of the count. All rows from the query are also held in memory alongside the records built from them. Large data books with thousands of sheets should load in time that grows linearly. They should not hold the registry twice in memory. A case-insensitive duplicate GUID must still raise the same error 457 with the same message.

Today SearchDataSheets runs book->query, which returns every matching row of System_DataSheet at once. It then builds each record with CopyDataSheetFromRecord. For each new sheet it loops over the whole `loaded` vector and compares DataSheetGUID case-insensitively. On a match it throws AppError 457. That makes the check quadratic, and the row set stays alive beside the growing list of records until the loop ends. For a small registry this doesn't matter. For thousands of sheets it does, and the admin list and findSheet paths call this every time.

I'm keeping the duplicate check even though the schema is supposed to keep GUIDs unique regardless of case. A book without that index should still fail loudly, not list a sheet twice. I'll swap the linear scan for a QSet of case-folded GUIDs. Here toCaseFolded stands in for Qt::CaseInsensitive comparison. That is probably equivalent for GUID text, which is hex and hyphens, but it is worth a thought for odd input. For memory, I'll use prepare, bindAll and a next/row cursor so each row becomes a record as it is read. I need to check that the cursor API on the book exposes exactly those calls and behaves like query does for parameter binding. The ORDER BY and the filter text stay as they are. `m_sheets` is still replaced only after the loop, so a throw leaves the previous list intact.

A test should load a registry with two GUIDs that differ only in case. It should confirm that error 457 is thrown with the offending GUID in the message. It should also confirm that a normal registry loads in DataSheetID order, and that a single-GUID filter returns just that sheet.